The program now carries a second recorded speaker, so every catalogue clip exists in both a male and a female voice. The clip-quality tests only check the single default catalogue. They cover layout, loudness, peaks, onsets, endings, silence trimming and speaking rate. A badly trimmed, clipped or quiet recording in the new voice would go unnoticed. Every voice's recordings should meet the same bars. A learner who switches voices should also hear the number words at the same level. Failures should name the voice they came from.

Today `Catalogue()` builds a function-local static vector once, by measuring every entry of `ClipStore::Embedded()`. `NumberWords()` then picks out of that vector the words the number speaker uses. The measurement tests in the `ClipCatalogue` suite all run over that one list. `Embedded` now takes a `Voice` and defaults to `kMale`. So every existing test silently checks only the male recordings, and nothing at all looks at the female clips.

I want each catalogue test to run once per voice. Gtest's value-parameterised tests fit this well. I'll put the voice-dependent tests into a `VoiceCatalogue` fixture parameterised on `Voice`, and instantiate it with `kMale` and `kFemale`. The name generator returns `VoiceName(info.param)`, so a failure reads with the voice in the test name rather than an index. That needs `voice.h` for `VoiceName`. I'll check that it returns something usable as a test-name suffix. The tone-based `KWeightedLevel` suite doesn't depend on the recordings, so it stays as it is.

`Catalogue` has to become per-voice. I could copy the immediately-invoked lambda once per voice, or keep two named statics. Instead I'll keep a static `std::map<Voice, std::vector<Measured>>` and fill an entry on first use with `try_emplace`. Measuring is decoding plus filtering, and it isn't cheap, so caching still matters because several tests walk the same list. A map also means a third voice needs no change here. One subtlety is that `NumberWords` returns pointers into the vector. Those pointers stay valid because map nodes never move and each vector is filled completely before anyone reads it. Unlike the old magic-static initialiser, this lazy filling isn't thread-safe. Gtest runs tests serially, so that's acceptable, but it's worth knowing. `NumberWords` just gains the voice argument and passes it through. The set of names it takes from `NumberClips` doesn't depend on voice.

The per-voice bars stay exactly as they were. Number words must have a median K-weighted level within 0.5 dB of `kTargetDb`, and every clip must be within 1.5 dB of that median. Peaks must lie between `kPeakLow` and `kPeakHigh`. Endings must drop at least 20 dB unless the word ends on a burst or s, and onsets must sit at least 6 dB below the loudest 50 ms. Lead and trail must be no more than `kMaxQuiet`, with the syllable rate capped and length at most 4.6 s. Nothing in these checks is voice-specific, which is the point.

There is also one property that spans voices and so can't live in the parameterised fixture. A learner who switches speakers shouldn't hear a jump in level. I'll add a plain `ClipCatalogue` test comparing the medians of the two voices' number words within 0.5 dB. That is tighter than it sounds, since each median is separately held within 0.5 dB of target and so could drift up to 1 dB apart. This test keeps them closer together.

Alongside this, the embedded-catalogue test in the other file gets the same parameterisation. It should also check that each listed clip actually differs between voices. That catches the female store accidentally pointing at the male bytes. That check belongs there rather than here, since this file is about acoustic quality.